When a file or folder name is not valid UTF-8, the tree that gets sent to the page replaces the odd bytes with U+FFFD. The displayed name and the path both carry that replacement. As a result, a name such as "bad\xFF.md" becomes indistinguishable from a real file named "bad" + U+FFFD + ".md". Any path the page sends back names the wrong file or no file at all. Names that are not UTF-8 should keep their exact bytes through the scan and reach the page as JSON that can be round-tripped back to those bytes. Look-alike names must stay distinct.

Today scan_tree turns each name that is not UTF-8 into replacement characters before it stores the name and path. The tree scan test expects "dir\xFE\xFE" to come back as "dir" plus two U+FFFD sequences, and the child's path to use that replaced form too. The JSON reply is then trivially valid. The cost is that the path is no longer a path on disk. A folder such as "dir\xFE\xFE" probably cannot be opened, renamed or trashed from the page. A real file whose name actually contains U+FFFD collides with the lossy one.

The root cause is that lossy replacement happens at two levels. The tree scan does it to the names, and the shared to_json_text did it to the strings. In the bridge test it is currently documented as "replaced instead of failing". I want the in-memory nodes to carry raw bytes, and the encoding concern to live only at the JSON boundary. to_json_text should emit each invalid byte as an escaped lone surrogate, for example \udcff for 0xFF. A matching parse_json_text should turn those back into the original bytes, so the page can echo a path and reach the same file. A few alternatives are plausible: base64-encoding every path, adding a second "raw" field, or percent-encoding names. Each would change the shape of every reply and every command's arguments. The surrogate escape keeps well-formed UTF-8 names exactly as they are today and only touches the broken ones.

Edge cases matter here. A genuine U+FFFD in a name must still be written as its own three bytes, not escaped, so it can never collide with a name that has a stray 0xFF. The two "bad" names lower-case to the same key, so their relative order comes from listing order. The test should therefore compare them as a set rather than pin positions. Nested paths under a name that is not UTF-8 must keep the raw bytes all the way down.

Other pieces have to follow. to_json_text moves out of the events header into its own fwcore json_text header alongside parse_json_text. The bridge test's expectation changes to the \udcff form. The test fake that records invokes should parse replies through parse_json_text rather than nlohmann's parser, and keep the exact text. The file server probably needs the page's percent-encoded bytes ("%FF" against "%EF%BF%BD") to map to distinct files. Its tests check that a name which names no existing file, such as "a%FE.png", gets a 404.

In this test I want four things pinned down. The nodes keep the raw names and paths. The JSON text contains "dir\udcfe\udcfe" and "bad\udcff.md" literally, while the real U+FFFD name appears as plain UTF-8. parse_json_text accepts the reply. Parsing the child's path gives back the exact bytes of "dir\xFE\xFE/inner.md".